The tunnel's LUID is read from a JSON record, but only when `luid` is a plain number. Writers that store it as text, in decimal or "0x" hex, are not understood, so the tunnel goes unrecognised. A negative number is also accepted and misread. Both forms should be handled properly.

Right now `tunnel_luid` parses the record and accepts `luid` when it is either an unsigned or a signed integer, then calls `get<std::uint64_t>()` on it. A negative integer passes that check and comes out as some other large value instead of being refused. A string is refused outright. A LUID is a full 64-bit value, and a writer that cannot trust JSON numbers that large probably emits it as a string, often in hex. I'll accept only `is_number_unsigned()` for numbers, so negatives fall to the refusal branch.

For strings I'll use `std::stoull` with base 0, which takes decimal and "0x" hex. I'll check that the consumed length equals the text length, so trailing junk is rejected. Empty or non-numeric text throws, and the existing `catch` already turns that into `std::nullopt`. Zero is still rejected afterwards. Tests should cover:
- a decimal string, a hex string, and a large unsigned number, each read exactly
- trailing characters, a negative number, and "0" each giving no value